The test support's simulated Host v3 base can't stand in for a host that the main dialog identifies before opening the route table. The monitor answers "show esn", "show status", "show ps cards" and "ivc show" with its own replies, and the base's "show cfg" prints a fixed line. The identification then lacks the unit's serial number and host banner. Tests need the simulated host to give its identification answers while the base keeps control of the check state.

At present SimHostV3Base::ShowCfg counts the read, takes the front of states_ and always returns "Host cfg: base check." plus the state plus " ok". A test host built from identification rules loses two things. First, the monitor's own replies win for the "show " lines and "ivc show", so the serial and status go missing. Second, the identification's "show cfg" banner is never printed. Also, that check line contains "cfg", which the identification would probably take for the host's configuration step.

I'll add AnswerIdentification, which takes a RuleTable. For the four lines, it copies each plain rule's reply into the host's replies, skipping any rule that has a respond hook. It also takes the "show cfg" reply as a banner, cuts a trailing "ok\r\n" and stores it under mutex_. When the banner is set, ShowCfg returns the banner, then "check 1.<state>" on its own line, then "ok". With no banner it keeps the old string, so existing tests are unchanged. The rules must not carry a check line of their own, otherwise the host would have two.

A test should cover three things: the serial number survives identification, the state still advances through the reads, and a banner without a trailing "ok" is kept whole.